Many queries across the hotel code each decide for themselves what an "open" guest stay or booking is, usually by testing enoverride = 0 inline. When that rule changes or gains nuance, these copies will drift apart. The room-locking in CardStayLocks should use the same shared definition of an open stay as the rest of the code.

In CardStayLocks::lockRooms, after locking the room rows, I lock the guest-in rows for each newly added room. I pick them with a SELECT on G::room = ? AND G::enoverride = 0, ordered by ID, with the lock suffix appended. That inline enoverride test is the same predicate that card record building, network lock lists, group check-in and catalogue code all repeat. If the stay rows locked here differ from the ones MakeCardRecords reads in RowsBefore, the lock would not cover the rows being written.

I'll include hotel/Occupancy.h and put Occupancy::openStayCondition() in place of the literal column test, so the placeholder takes the whole condition. I call it without an alias because the query is on the bare table. The ORDER BY on ID and the lock suffix stay as they are, so the locking order is kept. A test should check that the rows locked for a room are exactly the stays that RowsBefore treats as open.